Stopping an export thread can hang the application. If the GUI thread destroys or stops the export thread while that thread is waiting on the GUI to show the full progress bar, neither side moves: the GUI is not serving events and the thread waits forever. Stopping must end that wait at once. The final progress step should be dropped, and completion should still be reported with no message.

The export thread ends its work by asking the GUI thread, synchronously, to show the full bar. That step probably uses a blocking queued call or a wait that only ends once the GUI thread handles an event. When the GUI thread stops or destroys the ThFileOut, it is inside that stop call and not running its event loop, so the blocking step never returns and the stop never finishes its join. The fix is to let the stop signal wake the waiting thread. I would rather make the synchronous wait notice a stop flag, for example a condition the stopper can signal, than make the step asynchronous. The thread still needs to know the bar was shown before it reports completion. Once stopped, the dropped step must not run later when events are processed, and Done should still arrive with 0.

The test builds a ThFileOut whose Run marks itself as run and returns full completion at 4000 bytes. The GUI thread then sleeps briefly so the thread reaches the wait, and lets the scope end so the destructor stops it. A Watchdog catches a deadlock. After processEvents, no progress step may have been delivered, and done must be 0. The header for std::this_thread is needed for the yield and the sleep.